The main window finds its controls by name strings. Boxes, commands and options are built by parsing the table's name text, labels sit in a string-keyed hash and are fetched as "Label10" or "Label(3)", frames are found through a catch-all name map, and menus are picked by comparing against "mnuFile". A misspelt name still compiles and only turns up at run time as a null widget. I want every control, frame, label and menu reached through a typed identifier, so that a wrong reference fails to build. Object names should stay as they are for tests and accessibility.

Today BuildControl switches on d.kind and then turns d.name back into an id. For a text box it calls BoxFromName and dereferences the result with only a comment to vouch for it. For commands and options it calls FromName over the name arrays. Labels go into labels_, a QHash keyed by name, and every widget also goes into controls_. containerOf finds a frame by looking its d.container string up in controls_. All the lookups that follow are stringly typed: label("Label10") in WireEvents and eventFilter, Label(int) building "Label(%1)", control(name), and BuildMenus choosing between two hand-made menus with QString(item.menu) == "mnuFile". A wrong string gives nullptr, or a crash where the optional is dereferenced, and nothing catches it at compile time.

The cause is that the control table stores names instead of ids. I'll have each ControlDesign carry its id as a variant over Box, Label, Command, Frame and Option, and an optional Frame as its container. Then the window needs no parsing. A std::visit with one lambda per alternative builds the right widget and stores it in a per-id container. An Overloaded helper in the anonymous namespace lets me write those lambdas inline. I could keep ControlKind alongside the typed id, but then kind and id could disagree. Letting the variant's alternative be the kind removes that. The object name comes from NameOf(d.id), so the name stays one function of the id rather than a second column that could drift.

Storage changes to PerId containers indexed by the enum, one each for boxes, labels, frames, options, commands, menus and menu entries. That removes the static_cast<std::size_t> at every accessor. controls_ goes away, and a widget(const Control&) accessor visits the id and dispatches to box, label, command, frame or option. BuildMenus loops over kAll<Menu> with captions from kMenuCaptions instead of the literal "&File" and "&Help". WireEvents loops over kAll<Box> instead of counting to kBoxCount.

There are a few edge cases. Frames still have to be built outer before inner, so the two-pass loop keeps top-level frames (no container) at depth 0 and nested ones at depth 1, and containerOf reads frame(*d.container) once those exist. Labels stay out of the tab chain and frames are skipped in the second pass, both now tested with holds_alternative. MoveWithinOptionPair finds an option's position by searching options_.values and relies on pairs sitting at even indexes. That holds only if PerId keeps values in enum order, which needs a check. The label "Label(3)" becomes an enumerator spelled Label_3. NameOf probably still yields "Label(3)" as the object name, but I must confirm that in the name table.

Other code has to follow. The header drops std::array and boxes.h, declares QFrame and QMenu, and swaps the name-based label, Label and control accessors for typed ones. The quantity caption table names its caption and unit labels by Label values, with std::nullopt where a count has no unit. Any other caller of label(string), Label(int) or control(name) still needs a look.

The tests should build each control row's tag from NameOf and fetch the widget through widget(d.id). They should check that its objectName equals the tag, so the names really are preserved. They should also check that its parent's object name is the container's name or "client", that font and size follow fontPoints, and that result boxes are yellow, locked and out of the tab order. The sample-controls test should address its widgets by id rather than by name string.